The update check can leave the user with no answer, or with an error that gives no reason. A feed that is slow, never replies, is very large, is not a feed at all, or does not list this application has no clear outcome. One failed TLS handshake ends the check at once with a bare error. The channel also comes only from the maintenance tool's file. A check the user asks for should always end: a version, nothing new, or an error that says why. Background checks should stay quiet unless there is a version to offer. A failed handshake deserves one more try over TLS, never plain HTTP. The channel should come from the "UpdateChannel" setting, then the tool, then the build, and must be https only.

Today Uppdate sends the feed request through a plain QNetworkAccessManager. It connects the manager's finished signal to callback and re-sends through the retry signal. The channel comes from maintenancetool.dat alone, read in readConfig. There is no cap on how long a reply may take or how big it may be, so a gateway that holds the connection open leaves a user-started check hanging. The error signal, checkUpdateError(), carries no argument, so the UI cannot say what went wrong. The existing handshake test pins the current behaviour: one failed handshake, one CONNECT, zero retries, one error.

First, the handshake. I still refuse to downgrade to http. What I want is one more attempt over https, because a single failed handshake is often transient. To make sure the retry happens only once, I mark the re-sent QNetworkRequest with a user attribute. A second failure then goes straight to the error instead of looping. The test should show two handshake attempts, two CONNECTs, exactly one retry whose URL scheme is https, no GET in the clear, and still one error.

Second, the bounds. Qt's transfer timeout only limits how long a reply may sit idle. A server that trickles bytes can still stretch a check forever, and nothing caps the reply size. I move the manager to a BoundedAccessManager that enforces an idle timeout and a maximum reply size. The feed is a few kilobytes, so 1 MiB is ample. On top of that, a QTimer limits the whole check. setTimeoutMs(idle, total) lets tests shrink both limits. Every way a check can fail then goes through one fail helper. It logs the reason and emits checkUpdateError(reason) only when the user asked for the check. That is what keeps background checks silent.

Third, the channel. The order is the UpdateChannel setting, then the maintenance tool's channel, then a build-time default taken from OSTRA_UPDATE_CHANNEL. setChannel refuses anything that is not https and logs a warning. Because of that, a bad setting leaves the tool's channel in place, and the default fills in when nothing else is set. request itself must also turn down a non-https URL. It should report a reason that mentions https and never create a reply. I check the refusal in both places rather than only at setChannel, because request is a public slot that anyone can call.

Edge cases worth a data-driven test: an HTML page instead of XML, a feed cut off partway, a valid feed that does not list this application, a 3 MB body that goes past the cap, and a reply delayed far past the idle bound in one case and past the total bound in another. Each should produce one error whose text contains a fixed phrase. The phrases are "did not send an update feed", "does not list this application", "too large" and "did not answer in time". I also start a background check and a user check at the same moment. Only the user check may report, and both replies must be gone afterwards, with no version and no "nothing available" signal. The channel test covers the setting, the https refusal, the tool fallback, the build default when the tool's file is missing, and a direct http request.

Elsewhere, the header gains the new signal signature, defaultChannel and setTimeoutMs. Its class comment should describe where the channel comes from and that a user check always answers. Anything connected to the old checkUpdateError() with no argument, probably the UI, still needs a look so it can show the reason. The build needs to define OSTRA_UPDATE_CHANNEL. Until it does, the default channel is empty.